The sentence and oral practice modes have no tips of their own. The sentence layer, the spoken-word layer and the spoken-sentence layer show no command-bar buttons with tips, and they have no help topics. Learners get no on-screen commands such as reading aloud, reveal-all, record and loop-compare for these modes, and no readable help for them.

Right now the Tips table covers only the standard, statistics, exercise, grammar and 30th layers. The sentence modes therefore fall back on nothing useful. The help-mode test counts the distinct non-empty HashCode values in Tips plus the codes the built modes name, and it expects 18: 14 book formats, the manual, Esc, the states and printing. I want to seed tip rows for layers 7, 8 and 9. Those rows give the command bar captions like "朗读(W)", "全显(X)", "录音(回车)" and "循环对比(S)".

That brings in three new help codes, one per layer, so the count goes to 21. The test message should name the sentence and oral layers. Each new code must load a readable topic through THelpStore, so the help content needs entries too. The tips manager's layer list should now include the three new layers in number order. The sentence-mode tests should check that each caption appears in the visible bar or its overflow menu, since narrow screens may push buttons into overflow.